The benchmark programs give only a terse one-line "usage: … PATH" when the file argument is missing or does not exist. They do not say what went wrong or what each benchmark times. They should refuse with a clear reason and a fuller usage text written for that program, so people running them know what to pass.

Today BenchFile takes the program's name and, when argv[1] is absent or the file isn't there, prints a fixed "usage: %s PATH (a file made by tunvex-bench-gendb)" line. It returns an empty QString, and the caller exits with 2. The message doesn't distinguish "no file given" from "no such file", and it can't describe the benchmark. Each main now defines its own kUsage text and runs cmdline::Check before QApplication or QCoreApplication starts, so BenchFile should take that usage string instead of a name. On failure it should go through cmdline::Refuse with a reason, so every program reports the same way.

I keep the empty-string return, so callers still check isEmpty() and return 2. I don't use Refuse's return value here, so the exit code stays with the caller. I pick the reason from argc < 2 first, then the missing file. The call sites pass kUsage in place of the name. A test should pin the two reasons and check that the usage text follows them.